Unfiltering PNG rows is fast only for three- and four-byte pixels, and only on that one vector path. Grayscale, gray with alpha, 16-bit RGB and RGBA, and packed low-depth images all use plain byte loops. Those loops read each left neighbour back from memory, and Paeth branches unpredictably on photographic content. Decoding those images should be much faster, and so should Paeth for every layout. The output must stay bit-identical to the format's definition. Machines that lack newer instruction sets must still decode correctly. This matters because unfiltering is a large share of decode time for such images.

Today `UnfilterRow` tries the SSE2 code only when `pixelStride` is 3 or 4 and `length % pixelStride == 0`. Everything else goes to generic loops that take the stride as a runtime argument and compute `r[i] + r[i - s]`. That means every byte waits on a store followed by a load of the byte S positions back, and the compiler cannot unroll across the stride. The scalar `Paeth` uses two data-dependent branches, which mispredict constantly on photos. Even the SSE2 Paeth packs the predictor to bytes, adds, and then unpacks again to get the next `a`. That puts a pack and an unpack in the serial chain between pixels.

My plan is to make every filter a template on the stride and to dispatch once in `UnfilterRow` over 1, 2, 3, 4, 6 and 8. The default case goes to 8, since those are the only strides the format produces. The scalar loops keep the S left bytes (and, for Paeth, the S upper-left bytes) in small local arrays. Because the stride is a compile-time constant, these arrays should stay in registers and the read-back disappears. I am rewriting `Paeth` without branches. It computes `a - c` and `b - c` once and forms the third distance as their sum. It then selects with `min` and conditional moves, keeping the tie order of the format: a first, then b.

For strides 3 through 8 the vector path widens. `LoadPixel` loads 4 bytes for S ≤ 4 and 8 bytes for 6 and 8. `StorePixel` writes exactly S bytes through a small stack buffer. This replaces the masked blend with the raw load that the three-byte case needed. Sub and Average then work for 6 and 8 unchanged. Paeth moves to a function compiled with an SSE4.1 target, chosen at run time through a cached `__builtin_cpu_supports`. It uses `_mm_abs_epi16` and `_mm_blendv_epi8`, and it keeps `a` in 16-bit lanes masked to the low byte, so nothing is packed in the chain. Without SSE4.1, Paeth falls back to the templated scalar code rather than the old SSE2 emulation. With branches gone and the stride fixed, that fallback should be reasonable. Up becomes a single function: 16-byte blocks while a whole block fits, then a byte tail. It therefore no longer writes into the padding.

I am dropping the divisibility check. For stride 1 it holds trivially, and packed rows may end in a partial byte but stride 1 still covers them. Every other stride has whole-pixel rows. The `i + S <= length` loops would silently skip a trailing fragment, so that invariant matters. The riskier edge is reading ahead. `LoadPixel` at `r + i + S` on the last pixel now reads up to 8 bytes past the end of the row, and the load of `p + i` runs a few bytes past `previous` for S = 6. I still need to check that the row padding the decoder allocates covers 8 bytes on both buffers, not just the four bytes the old three- and four-byte loads read.

Other adjustments: the include becomes `immintrin.h` for the SSE4.1 intrinsics. The attribute and `__builtin_cpu_supports` tie this file to GCC/Clang, which probably matches the build already. The shared SIMD header gains its own SSSE3 probe for other paths, but it is not needed here.

Tests should compare every filter at every stride against a direct reference implementation, with SSE4.1 on and off if that can be forced. They should cover Paeth rows built to hit each tie case, and Up lengths that are not multiples of 16. They should use short rows of a single pixel so the read-ahead lands entirely in padding. Finally, they should fill the padding with a sentinel and assert that no path changes a byte beyond `length`.